The CLI's help for the search command, its summary and its --json and --demo flags, is English only, even though the tool already prints some output in Russian. Help should appear in the user's chosen language, English or Russian, like the other commands.

Today DefineSearch takes only the CLI::App. It registers --json ("the devices found as a JSON array") and --demo ("the simulated bench") with fixed English descriptions. The DRAVMER_CLI_COMMAND registration carries a single English summary, so there is no way to give Russian help. The other commands (list, catalog, stats, update) are getting the same treatment: their Define functions take a Language and build a Words helper that picks between an English and a Russian string. The registration macro takes a Russian summary after the English one. Search has to match that new signature and macro shape, or it probably won't compile against the updated registry.

So I give DefineSearch a Language parameter, wrap each flag description in w(english, russian), and add the Russian summary to the macro. Search has no validators or other messages of its own, so nothing else needs translating here. A test should check that search help in Russian shows the Russian flag and summary texts, and that English stays unchanged.